The Win32 command-line handling mixes naming styles: its local helpers are capitalized, but the exported entry point and the exit-status constant are lowerCamel. It should follow the project's convention for free functions and constants, so readers aren't misled about each name's kind.

In this file, the anonymous-namespace helpers Arguments and Tell already use capitalized free-function names. The public answerCommandLine does not, and the file-local unknownOptionStatus constant has no k prefix. The Qt command-line code has the same drift, in its describe, answerInformationOptions, rejectUnknownOptions and its own unknownOptionStatus. So I'll bring both sides onto one convention together rather than leave one platform out of step. I'll rename rather than add a forwarding alias, because an alias keeps the old style alive and nothing outside the program depends on these names.

The rename also has to reach the declaration in the header and the call in wWinMain. That caller probably picks up other renames too, such as the program summary constant and the main window's start method. Those need checking so the build still links. Behaviour must not move: the status is still 2 for unknown options, and the one-versus-many wording of the message stays the same. A test should pin down that an unknown option still returns 2 with that same message text.